The runtime is a hidden process-wide singleton. Controls, views and forms reach it through a global accessor, which makes it hard to tell which runtime a control belongs to, and a test cannot build a runtime with its own clock and randomness. The wanted outcome: the program entry point builds the runtime it uses and owns it, and each control and form reaches the runtime of the form that owns it.

Today main takes a reference from rt::Runtime::Current(), and the trace clock starts on that first call. Control::SetEnabled, SetInterval, SetFocus and Written all go through Current(), and so do the Qt views (FormView::closeEvent, the TextBoxView and ListBoxView signal lambdas) and form code such as FrmBattleSettings. A QtBackend test checks that installing a fresh runtime under a living host dies with "still observed". That guard exists only because the runtime is a replaceable global.

I plan to have main construct an rt::Runtime directly, handing it a SteadyClock and a ClockSeededRandom seeded from rt::SystemClockTicks. The comment stays on that construction, because the clock now starts there. Then main sets rt::program to point at it. Callers stop using Current() and reach the runtime through the owner: owner_.Runtime(), control_.Owner().Runtime(), window_.Runtime(). With no global left to swap, the install-refusal test no longer applies and I remove it. The form's Runtime() accessor and rt::program still need checking elsewhere. Tests should confirm that timer switching, focus, property writes and user edits reach the owning form's runtime.